Every field entry in the text record tables spells out the same lambda by hand: read the value, pass the error on, move the value into the member. This is noisy and easy to get subtly wrong. Field tables should take one short line per field and keep the same behaviour.

Each TextField in pair_fields carries an inline lambda that calls read_string or read_optional_string, returns make_error on failure, and moves the value into p.a or p.b. The only parts that differ are the member and the reader function. A function template keyed on the record, the value type, a member pointer and a reader function pointer can produce that same function. Because it is a template and not a capturing lambda, it still decays to the plain function pointer that TextField::read expects, and the constexpr table keeps working. I could have added a helper per type, but one generic member-reader covers strings, optional strings and whatever comes later. The reader's return type has to match T exactly for the function pointer to fit.

While doing this I also rename read_string to read_text_string and read_optional_string to read_text_optional_string. That keeps them apart from TextReader::read_string, which read_text_string itself calls. Every caller of the old names needs a look. Tests should pin down that a missing or wrongly typed "a" still gives the same error, that a null "b" becomes an empty optional, and that good input fills both members.